The text-box frame drawing (back-colour fill, plain outline, and the k3DIn / k3DOut bevel lines) is written out twice: once in CParamDisplay's text drawing and once in CZorvTextNumberSpinner::draw. The two copies already differ in their guard conditions and can drift further, so a fix or tweak to one box style would silently miss the other control. I want one shared definition of how a text box's frame is drawn, used by both controls. What each control draws on screen must not change for any combination of style, background picture and transparency.

Today both controls draw into the offscreen `os` the same way. If a background bitmap is drawn, no fill happens. Otherwise, when transparency allows it, they fill `r` with backColor and, if neither k3DIn nor k3DOut is set, outline it in frameColor. After that, and regardless of the fill, they draw the bevel: the left and top edges in one colour and the right and bottom edges in the other, with the colours swapped between k3DIn and k3DOut. The only real difference is the fill condition. CParamDisplay fills when it is not drawing a picture, or when transparency is off. The spinner's branch is `else if (!bTransparencyEnabled)`, which probably hangs off a plain `if (pBackground)`.

I'll pull this into one free function declared next to CParamDisplay. It takes the context, rect, style, both colours and a `bFill` flag. Each caller works out its own fill decision and passes it in, so the helper doesn't need to know about withPicture, pBackground or transparency. For CParamDisplay, bFill is exactly the old else-if condition: not (withPicture and pBackground), and (not withPicture or transparency off). For the spinner, it is !pBackground && !bTransparencyEnabled. I'm making it a free function rather than a CParamDisplay member so the spinner can call it without depending on that class; whether the spinner derives from CParamDisplay still needs a check. The bevel must stay outside the fill test, because a 3D style still gets its edges over a background picture or with transparency on. The `r.right + 1` top-edge end point and the `r.top + 1` start of the right edge must be kept as they are.

Text drawing after the frame stays unchanged in both controls. A test should render each control over the combinations of style (none, k3DIn, k3DOut), withPicture, bitmap present or absent, and transparency on or off, and check that the output matches what the current code produces. It should specifically cover the case where the bevel lines are drawn on top of a bitmap.